The food search in the panel's right-hand column shows its results in a short strip under the field, so only a few foods fit and the rest need scrolling. Once a food is chosen the list also stays open. We want the field at the foot of the column and eight results visible at once, with the list covering the food's figures while searching. Choosing a food should close the list so its figures can be read. Moving the keyboard to the amount or the tree should close it too. The list should come back from the keyboard on request.

Today the field sits at y 150, under the protein, fat and carbohydrate lines. The results list runs from just below the field down to 244, which is about seventy pixels of list, so only a handful of rows fit. The 添加自定义食物 button sits at 248. Visibility is just "there are rows": `showPreferred` sets it from the count, and `showResults` shows the list. Nothing ever closes it after `choose`, so the chosen food's figures stay half hidden behind a list that is no longer needed.

The column's bottom edge cannot grow, so the only way to get more rows is to let the list open upwards. I'll move the field down to 222 and make the list's bottom edge 220, just above the field. The list may reach as high as 92, which is under the amount line; it must never cover that line, because the amount is what the user edits next. The button's position works out to 248 as before, now counted from the field, so it does not move. I prefer this to shrinking the font or making the list a separate popup window. Growing upwards keeps everything inside the panel and keeps the existing keyboard handling on `m_results`.

The height should be just what eight rows and the frame need. So a new helper computes eight times `sizeHintForRow(0)` plus twice `frameWidth()`. It clamps the top to `std::max(ListHighest, ListBottom - wanted)` and sets the geometry. It then calls `raise()`, because the list now overlaps the figure labels and must paint above them. With no rows, `sizeHintForRow` would be meaningless, so it falls back to the font height. `showPreferred` and `showResults` both go through this helper instead of a bare show. The constructor's initial geometry uses the full span as a starting point. This needs `<algorithm>` and `<QApplication>`, and the header needs the new private member declared.

Closing has three cases. `choose` hides the list before emitting, so both the category path and the food path close it. `moveCurrent` must reopen: if the list is hidden but still holds results, Down or Up reopens it unchanged and does nothing else. That way the first key press doesn't also move the selection the user can't see. The third case is focus leaving. On a FocusOut from the field or the list, I'll defer the check with a zero-length timer and then read `QApplication::focusWidget()`. Deferring lets focus settle, because clicks inside the list's viewport or a hop between field and list would otherwise look like leaving. The list closes only when the new focus widget is neither the field, the list, anything inside the list (`isAncestorOf`), nor `m_addOwnFood`. That button reads the current results, so it must not lose them. If the new focus is null, for example because the window deactivated, the list stays as it is; that seems right, since nothing in the panel took the keyboard. The file already uses `QTimer`, but I should check that its include is present.

One edge case is a very tall font or row hint. The clamp at 92 simply caps the height and the list scrolls. With fewer than eight results the list still opens at eight rows' height, which is fine because it is a fixed place for results.

Tests should pin down the following. The list's bottom sits at 220 and its top is never above 92. With enough results, eight rows are visible. Choosing a result hides the list, and Down then reopens it with the same rows. Tabbing or clicking into the amount or the tree hides it. Focusing 添加自定义食物 leaves it open. The button stays where it was.